When a connection switches to a different driver during connect, the pool keys (DSN, user, password, connection string) that were just stored for the new connection get thrown away along with the old driver. They should survive the switch so that pooling and reuse keep working for the new connection.

In `_zolandm_driver_attach`, if the handle already has a driver that is not the one requested, the else branch calls `_zolandm_driver_release(dbc, 3)` to drop the old driver. Probably that release path also frees or clears `conn_dsn`, `conn_uid`, `conn_pwd` and `conn_string`, which are pool keys. But by the time attach runs, the connect under way has already put the new values into those fields. So releasing the old driver wipes out keys that belong to the new connection, and pooling then works from missing keys.

The fix is small. Before the release I set the four pointers aside and null the fields, and after it I put them back. The release then has nothing of the new connection's to touch. The other route is a new release level that leaves the keys alone, but I would need to check every caller of `_zolandm_driver_release` and what each level does. The save-and-restore stays inside this one branch. The reuse branch is untouched. I should still confirm that the release handles null key fields cleanly. A test should connect one handle through driver A, then connect through driver B with pooling on, and check that the keys are intact and the pool lookup matches them.